Every reader of a JSON text today turns the parser's reason for rejecting it into its own problem values, one each for too long and too deep. That work is repeated across readers and the messages shown to users. I want a single "does not parse" problem that also carries the parser's own reason. Users should still see the limit that was passed.

Right now, when the room reader's config fails to parse, ListStreamAddresses switches on LastParseProblem() and picks one of ConfigTooLong, ConfigTooDeep or ConfigDoesNotParse. ReadLiveList does the same through its ProblemOf helper, picking TooLong, TooDeep or NotJson. Then the GUI text and the console reporter each switch again over those mirrored values, using separate TooLong()/TooDeep() suffix helpers. That is the same mapping written six times, and each new parser reason would have to be added to every copy. I'd rather not add more enum values to keep the copies in step. I'll keep one read problem per reader, ConfigDoesNotParse or NotJson. Beside it I'll store the parser's JsonParseProblem, in configProblem or jsonProblem. Then one UnreadJson helper per output layer can build the message, and it falls back to the plain "does not parse" wording for None and NoValue.

The mirrored enum values go away, so anything else that names them still needs a look. JsonParseProblem has to be reachable from the shared json limits header. For the hostile room page tests, the readProblem for a too-deep or too-long config becomes ConfigDoesNotParse. They should also pin configProblem as TooDeep and TooLong respectively, so that the limit is still told apart.